At fractional or high display scales (e.g. 150 % or 200 %), a loaded cover picture does not meet its box's black frame cleanly: a gap or seam appears between frame and picture, or they overlap. The picture should sit flush inside the frame at every scale, with the focus indicator just inside it, so covers look crisp and consistent on high-DPI screens.

Today CoverBox works in logical pixels. pictureArea is rect() inset by one logical pixel on each side. pictureSize multiplies that by devicePixelRatioF to get device pixels. paintEvent draws a one-pixel logical frame with drawRect on rect().adjusted(0,0,-1,-1) and places the image at the area's top-left. At a ratio like 1.5, the logical edges land on fractional device pixels, so the frame's stroke and the picture's edge are each rounded on their own. That leaves a seam or an overlap, and the frame width varies between sides. The image's devicePixelRatio is also set to a fractional value, which adds more rounding.

I'd rather do all the geometry in device pixels. pictureArea becomes devicePixelRect(this) inset by linePixels(ratio). paintEvent scales the painter by 1/ratio, draws the already device-sized image into that exact rect, and fills the frame as solid bands the same width as the inset rather than stroking it. Frame and picture then share integer edges, and pictureSize is simply the area's size. Since the image is now drawn at device scale, I drop setDevicePixelRatio on it. The focus frame moves one line width inside the picture area. I should probably check that drawFocusFrame behaves under the scaled painter, and update the header comment on pictureSize. A test should grab the main window at 150 % and 200 %, walk inward from outside each edge of the box, and confirm it meets the dark frame and then red picture pixels with no gap.